Every client of the receiver driver's event interface must today spell out all of its callbacks, even the many it never cares about. That includes the serve command's sink, which only reacts to connection-state changes, and several test and tool sinks. Each one carries the same long block of handlers that do nothing and return S_OK. The boilerplate hides the one or two handlers that matter. It also has to be edited in every client whenever a callback's signature changes. Clients should be able to override only the events they handle, and all other events should be quietly accepted.

ServeSink derives directly from IReceiverDriverEvents, so it has to override every pure virtual callback. The only one it really implements is RxConnState, which reports the state to the operator and schedules a reconnection through the QObject context. DrvUpdated, RxDataError, the Rx…Updated family, RxChnStatus, RxRmtState and the rest are stubs that just return S_OK. The other sinks follow the same pattern: a test sink that records DrvUpdated counts, one that keeps connection and frequency per index, and the ReceiverTool sink that collects RxChnStatus. Each repeats the same empty bodies.

I want a shared base class, IgnoringReceiverEvents. It implements every callback of IReceiverDriverEvents as a no-op returning S_OK, and each sink derives from it and keeps only its real overrides. I could have added default bodies to IReceiverDriverEvents itself. I prefer to keep that interface pure, so the driver contract stays explicit and a client that wants to be forced to handle everything still can be. The base class needs to live somewhere all these sinks can include it, probably next to the interface's header, and I still need to check where that is. Its signatures must match the interface exactly, including the const std::string& in RxSMtUpdated and the eight arguments of RxChnStatus. The sinks keep their override keyword, so any mismatch in the base will fail to compile rather than silently hide a handler.

Behaviour should not change. Ignored events still return S_OK, and ServeSink's reconnect path and stopping flag stay as they are. The existing tests cover the rest: one asserts that DrvUpdated counts are recorded, one that connection and frequency arrive per index, one that RxChnStatus fills the channel list. All of them must keep passing with the slimmer sinks, which confirms that overridden handlers are still the ones dispatched.